The audio device selector takes a maximum-inputs count, but the device rules always keep exactly one input. The count is misleading, and every caller must pass a number that has no effect. Only an output limit should remain to configure.

Right now StyledAudioDeviceSelector takes both maxInputs and maxOutputs. It clamps the first with jmax (0, …) and the second with jmax (1, …) and stores both as const members. The input rule is fixed to one channel anyway, so maxInputs is dead configuration. Callers pass values like 1 or HuxStandalonePluginHolder::numInputChannels, which suggests the input count can be tuned when it can't. I'd rather drop the parameter and the member than keep it and ignore it. A doc comment on the constructor will state the rule plainly: exactly one input, and maxOutputs (at least 1) limits the outputs.

The change reaches StandaloneSettingsComponent, which forwards the same pair. Its constructor loses maxInputs too. StandaloneContent::openAudioSettings stops passing numInputChannels. I should grep for any other place that still reads maxInputs. In the selector and panel tests, the constructions should just drop the 1 argument. The tests should then confirm that behaviour is unchanged with only the output limit given.